When a file is being rewritten while its stub snapshot is taken, half-written bytes can make the parse fail. The version then gets refused with a parse error that is remembered. A file that changed during the reads should count as changed, not as refused, so it can be retried.

Today the StubSnapshot constructor reads the headers and the certificate table, checks them, and only at the very end calls CheckUnchanged against the fstat'd version. Any ToolError thrown along the way, such as an empty file, a bad header, FindTagRecord's reasons, or a table over kLargestServedTable, escapes before that check runs. So bytes torn by a concurrent writer get blamed on the version, and since a ToolError is remembered but a FileChanged is not, the refusal sticks.

I'll move the body into a private Read(descriptor, need) that keeps the constructor's checks, and have the constructor wrap it. A FileChanged passes straight through. For a ToolError, it first calls CheckUnchanged, which throws FileChanged if the file moved, and otherwise rethrows the original error. On success it still checks once and then does the mprotect to read-only. Read binds version_ under the old name, so the body needs no other edits than losing its closing CheckUnchanged and mprotect. The header comment has to say that FileChanged also covers refused reads. A test should swap the file's contents mid-read so the parse fails and expect FileChanged. It should also check that a plainly bad, stable file still gives its ToolError text.